The simulated cameras render each frame through the optics at a single instant, the middle of the exposure. That is not enough to test autoguiding. A frame cannot show where the mount pointed on average while it was exposed. Frames cannot differ from one another the way atmospheric seeing makes them, at least not in a way that repeats frame by frame. The observatory also cannot tell which frame is being rendered, or what binning the camera uses.

A second problem: when a silent camera is switched back on, a reader already waiting for a frame should get the frame that is due right away.

Today the camera hands its optics callback a single clock time. In readSingle and in the single-exposure branch of readVideo, that time is the midpoint of exposureStartMs and exposureEndMs. In video mode it is nextVideoFrameMs minus half the exposure, where exposure / 2000 gives half of it in milliseconds. renderInto then calls opticsAt(middleMs) inline, in the middle of the render call. This works while the mount tracks perfectly. Guiding tests, however, need periodic error and drift in the mount. A guide frame should show the star where the pointing sat on average over the whole exposure, not at one sample, and with a long exposure those two differ. Seeing tip-tilt has to change from frame to frame, but it must be reproducible for a given seed. For that the optics provider needs a stable key, and the frame number is the natural one.

So the callback changes shape. It takes the exposure's start and end on the clock and the frame number, and I rename it OpticsOver to match. I considered keeping the single-instant signature and sampling it several times inside the camera. That would make the camera own the averaging policy and still leave it no way to pass the frame identity. The observatory already owns the mount, the tip-tilt and the clouds, so it should decide how to combine them over the interval. The camera only reports the interval truthfully.

For video, the frame due at nextVideoFrameMs was exposed for the exposure time leading up to it. The interval therefore ends at nextVideoFrameMs and starts exposure / 1000 milliseconds earlier. I clamp the span to at least 1 ms, because a sub-millisecond exposure would otherwise give an empty interval, and a mean over nothing is ill-defined on the other side. Single exposures simply pass their recorded start and end.

In renderInto the frame number is incremented under the mutex, and exposureLocked() snapshots it into exposureRequest. I call opticsOver after that block, with the lock released and exposureRequest.frameNumber as the key. This keeps the observatory's own locking out of the camera's mutex, and it ties the optics to exactly the frame being rendered. The call also moves ahead of the sensor setup, so the render line just uses the computed optics. The observatory will want to report guide error in binned pixels on the guide frame, so I add a locked binning() getter alongside frameWidth and frameHeight. The class comment needs rewording, from "the middle of each exposure" to "over each exposure".

Separately, setSilent only flips the flag. A reader blocked in readVideo is probably waiting on frameTime, and nothing wakes it when the silence ends, so it likely sits until its own deadline even though a frame is due. Adding frameTime.wakeAll() in setSilent lets it re-check at once. The header comment should promise that a camera switched back delivers again from its next frame.

Callers that build a SimCamera with the old single-time lambda have to move to the new signature. The observatory's exposureOptics is the intended target, and other constructions in tests still need a look. Tests should pin down several things. A single exposure passes exactly its start and end. A video frame passes an interval ending at its due time and as long as the exposure, never shorter than 1 ms. Successive frames carry increasing frame numbers. binning() reports the value that was set. A reader waiting through silence returns promptly once silence is switched off.